Three desktop tests run once in English and once in German: the Alt-key uniqueness check, the keyboard-target check and the help-coverage check. Each of them spells out the same data rows, with a "german" column and rows named "English" and "German". That copying invites drift. If a test gains a language or a row gets renamed in one place but not the others, the tests stop agreeing. The row set should be defined once and shared by every two-language test, with no change in what the tests check.

In DesktopTest, mnemonicsAreUniqueInEveryWindow_data, keyboardKeepsToItsTargets_data and helpCoversEveryPage_data each contain the same three QTest calls. Each adds a bool column named "german", then a row "English" carrying false and a row "German" carrying true. Each test body does QFETCH(bool, german) and builds a TTestLanguage from it. So the row definition is a contract that three places keep by hand. If the column name changes in one of them, QFETCH fails for that test alone.

I'll put the rows in one free helper near the other test utilities, just above TTestLanguage, since the two belong together: the helper picks the language and TTestLanguage applies it. Each _data slot then calls that helper in a single line. A free function is enough because the rows need no state from the test object. Adding the column and rows inside the function works because QTest binds them to whichever _data slot is running. I'll keep the names "English" and "German" unchanged, since they appear in test output and anyone filtering by row would otherwise break. The test bodies stay as they are and still fetch "german".

Other files get the same kind of cleanup. The torrent tests stop repeating their file and pad lambdas and use shared helpers instead. Nothing here changes behaviour, so no new test is needed. The three tests should still report exactly two rows each, English and German, and pass as before.